At launch the app loads its settings but never starts the backend client. That leaves its application ID and client key unset, its on-disk caches unchecked, and its command queue idle. Launch should configure the backend with the app's credentials right after settings load.

Right now, `applicationDidFinishLaunchingWithOptions` calls `loadValues()`, and step two is only a comment. It says the backend call is not wired because there is no `Backend` class. That class is now available, so the fix is to include its header and call `Backend::setApplicationId(kBackendApplicationId, kBackendClientKey)` in that slot. The order stays as it is: settings first, backend second, and the analytics step after that is still unwired. I am not moving the call into a lazy first use. The comment's ordering is deliberate, and the client should check that its caches belong to this application before anything queues a command.

The client writes files under `HUMVOLT_HOME`. Tests that run a launch would therefore touch a real home directory. The detector fixture should give each test its own temporary home, set the variable before the platform is installed, and unset it on teardown. The first-launch test should confirm that `Backend::getApplicationId()` and `Backend::getClientKey()` return the delegate's constants after launch.